Several dialogs each set their minimum width from a constant with a generic name such as MinimumWidthChars or WidthChars. Each constant is local to its file but looks like one shared setting. Each name should say which window or widget it sizes, so a reader does not assume changing one affects the others.

In this file, adoptView sets the job view's minimum width to MinimumWidthChars times the view font's average character width. The constant sits in an anonymous namespace, so it is private to this file. The console dialog has a constant with the same name, and the preview and configure dialogs use WidthChars. Three of the four are 100 and the configure dialog's is 90. Because the names match, they read like copies of one setting that should agree, when each is really a separate choice for its own window.

I am renaming them rather than moving to one shared header. A shared constant would tie the values together, which is wrong, since 90 already differs from 100. Here the name becomes JobListWidthChars, because it sizes the job list view, not the dialog. The value and the formula do not change, so behaviour stays the same. A test only needs to confirm the view's minimum width is unchanged: 100 times the average character width. I still need to search for any other file-local constant reused the same way.